Test helpers and fixtures across the suite each call the registry layer's reset hook directly whenever they switch WINEPREFIX or simulate a fresh process. Tests need one shared test-support way to drop cached registry state, so the reset behaviour can change in one place without editing every test.

PlantMalware sets WINEPREFIX, calls platform::reg::ResetForTests so the registry layer rereads the new prefix's hives, writes the Run-key value, flushes, and resets again so later code does not keep the planted prefix cached. The same reset call appears in many fixtures: SetUp and TearDown methods, PrefixInUse, BenchPrefix, PlantRunHistory, and tests that simulate a restart after Flush. Each of them reaches straight into platform::reg. If resetting ever needs more than that one call, for example clearing other per-prefix caches, every site would need editing.

I'll add a header at tests/support/RegistryReset.h with testsupport::ResetRegistry and switch each caller to it, keeping the call in the same place so the order relative to setenv and Flush does not change. Here that means the include and both calls in PlantMalware. I'll leave the wrapper's body to forward to the existing reset for now, so behaviour should stay the same. Good checks are that the existing plant-then-scan and restart-after-flush tests still pass, and that a second prefix sees only its own hives.